The bird ruins script source does not match the project's formatter. Two spots break it: the `kKing` tile table has its initializer columns out of alignment, and the player's first `Speech` line in `TheMeeting` runs past the line limit. The file should pass the format check again, with no change in behaviour or dialogue.

Two things in this file don't match the formatter. The `kKing` table lists the six king tiles on two rows. Its first row aligns its braces differently from the second, so `{15, 9, 1105}` isn't padded to line up with `{15, 10, 1130}` under it. In `TheMeeting`, the player's exclamation about the big bird is one `w.Speech(4, OpMessageBottom, {...})` call on a single very long line. It builds the second page from `names::kRidingBird`. Related files are being reflowed the same way: the names header comment columns and the long door and chest tables in the tests.

I'll pad the first row of `kKing` so the columns line up. I'll split the `Speech` call so the speaker and opcode sit on one line and the page list on the next, which is the formatter's usual output. I'll leave the string concatenation whole rather than breaking up the Japanese text, so the message pages stay byte-identical. The tile coordinates and looks don't change. No new test is needed. The existing meeting and king-version tests should keep passing, which shows the script output is the same.